Password-protected splits are only gated by the password, not encrypted. Splits with a password should now be encrypted in the age format. The "info" command should say whether a set is encrypted, of what kind, and what scrypt work factor each guess costs, and should flag older sets that are only gated. Join needs clear messages for damaged chunks or headers, too-costly work factors and crypto failures.

This table holds the numbered text blocks that every language file supplies, grouped by topic with a short comment on each. There is nothing yet for encryption. The new code needs labels for the "info" line: the label, its kind in parentheses, and the work factor followed by "2^n". It also needs a warning for older sets that are password-gated but not encrypted. Finally it needs messages for the join and split failures: a damaged chunk (followed by the segment that holds it), a damaged encryption header (followed by the first segment), a work factor that asks too much memory, a note at password entry that the data gets encrypted, and a libcrypto failure followed by its reason.

I am putting these in a new group at 260 to 268, numbered in a free range between the existing groups so that no existing block is renumbered and current .lng files still line up. Each language file, at least English.lng, needs matching entries, and I still need to check those files. The password-limit text there also has to change, since the test now expects "1024" in it. The CLI test should confirm that the info line reads label, yes, kind and work factor exactly in the form "Encrypted: yes (kind, factor 2^18)" for a fresh split.